The shot and enemy-hit code reaches into object pools by bare field index. Nothing stops a field belonging to one pool from being read on another. Enemy hits already depend on this: the same routine reads shot damage and score value whether the striker is a shot or a partner from the player pool, and the caller passes a loose 0/1 flag to say which. I want this code moved onto the typed, per-pool access that the rest of the stage code is adopting. Each pool should only accept its own fields, and a shot or partner hit should be requested explicitly, not through a numeric flag. Game behaviour and random draw order must not change.

Today this file reads and writes through raw `ObjectPool` storage. There is a local `S(field, slot)` helper over `ShotPool.f`, and elsewhere it indexes `EnemyPool.f[...][...]` and `ItemPool.f[...][...]` directly. `HitEnemies` takes an `ObjectPool&` striker, a slot, an `ObjectPool&` of players and an int `k`. `Strike` then subtracts `pool.f[ShotField::kDamage][o]` from the enemy's health and awards `pool.f[ShotField::kScoreValue][o]`. When a partner calls this with the player pool, those reads are correct only because the player pool keeps damage and score value at the same indices under the same names. Nothing in the types guarantees that. `k` is just an integer that the caller has to get right: 0 for shots, 1 for partners, and it scales the spark and flare odds.

The rest of the stage code is moving to per-pool views indexed as `view(field, slot)`, so I want this file on the same footing. I will drop `S` and use the shot, enemy and item views throughout. `Fly`, `Kill`, `UpdateShots` and the strike path will take a player view instead of `ObjectPool&`.

For the striker I will make `Overlaps`, `Hittable`, `Strike` and a new internal `HitWith` templates over the view type. Inside `Strike`, damage and score value are named through the striker's own field enum (`typename Striker::FieldName`), so a partner hit reads `PlayerField` entries and a shot hit reads `ShotField` entries. The types then state the "same names in both pools" assumption instead of it holding by accident. I considered keeping one non-template function taking a generic pool, but that just keeps the cross-pool index. Two public `HitEnemies` overloads replace the `k` argument. One takes a shot view, a slot and players and passes 0. The other takes only the partners view and a slot, uses it as both striker and players, and passes 1. A caller can no longer pair a shot with `k = 1`. The templates and `HitWith` stay in the anonymous namespace, which ends just before the public overloads.

The main edge case is `DropItem`. It draws `NextRandom()` twice, for vx and then for vy, and replays depend on that order. If I write the item's initial values as a braced list passed to a bulk setter, the elements of a braced-init-list are evaluated left to right. The x draw therefore still happens first, and I will leave a comment saying so. The power-up override of image row and kind stays after the bulk set, as it is now. In `Fly`, the order of moving, the outside-field check and then the hit test must stay as it is. A shot that has just gone free still strikes what it reached.

Other code has to follow. The partner code that currently calls `HitEnemies` with the player pool and `k = 1` needs to switch to the partners-only overload; that still needs a look. Callers of `UpdateShots` will pass a player view. The score tests that place enemies and shots and call `HitEnemies(ShotPool, 0, PlayerPool, 0)` move to the view-based calls.

The tests should pin down several things. A shot overlapping two enemies hits only the first by index: health goes from 100 to 92 with damage 8, the other stays at 100, the hit flash is 64, and score and shoot-in stats each rise by 24. An enemy whose bottom edge sits above the field top cannot be hit, and one that reaches a pixel in can. Cover tiles hide ground layers only. I would also like a partner hit that proves damage and score come from the partner's own fields.